If the camera is unplugged while the car is driving, nothing notices. The car keeps going on its last command and the user gets no word about what happened. There is a second gap. When a camera delivers frames bigger than the ball search can handle, the search quietly finds nothing and nobody is told why. What we want is this: pulling the camera out during a drive stops the car, shuts the capture down, and shows exactly one message naming the lost camera. An oversized frame should bring up a message that gives its width, its height and the 2048x2048 limit.

Today the capture side builds the camera menu once in LoadCaptureSettings and then stops looking at the camera provider. If a device disappears, the running capture graph loses its source, but the engine is never told about it. The drive control keeps whatever state the last SendDriveCommand left, such as DRIVE_STATE_FORWARD. The ball search has a hard limit on frame size, and when a frame is larger the matcher fails without a word. To a user that looks just like "no ball in view".

I want both events to reach the UI thread through the main window's command path and not be handled on whatever thread spots them. For cameras, the provider gets a watch callback. That callback asks the host to post WM_CAMERAS_CHANGED, and CDriveSystem::OnCommand passes it on to capture_->OnCamerasChanged(). There the capture compares the new list against the remembered selected camera key and name. If the camera in use is gone, it stops the drive, tears the graph down, and shows kMessageCameraLost once. The ball matcher works the same way. It posts WM_BALL_FRAME_TOO_LARGE, and the engine shows kMessageBallFrameTooLarge with state_.frameWidth, state_.frameHeight and "2048x2048" as arguments. I post these rather than call the UI directly because the provider callback and the ball search can run off the UI thread. A modal message box there would deadlock or race with the graph teardown.

There are edge cases to handle. The ball-side message must not repeat on every frame. It should come once per run of oversized frames and come again only after a frame that fits. The camera-lost message should appear once even if the watcher fires more than once. The camera lookup needs a stable identity, which is why the selected key and name are kept when the menu is built. Array indexes shift when devices come and go, so they cannot serve.

This touches several places. The provider interface gets WatchCameras and StopWatching, and StopWatching probably needs to be called at shutdown. The capture host gets a notify hook. CommandIds gets the two new commands and Messages gets the two new message ids. The engine's command switch handles both.

The main-frame test should use a pluggable fake provider holding a live videotestsrc camera. It waits for engineReady, starts the car forward, and then pulls the camera. It should check four things: WM_CAMERAS_CHANGED was posted, handling it produces exactly the single kMessageCameraLost, the forward and reverse drive bits are cleared, and capture is neither running nor holding a graph. After that it sets a 2592x1944 frame size, sends WM_BALL_FRAME_TOO_LARGE, and checks the message id and its three arguments. A separate ball-system test covers the once-per-run posting.